The debug overlay over a bug hole stacks up to five text lines: an optional "WALL" line, then Left, Patrol, Reserve and Rate. Each line's height above the hole is currently its own separate constant. That makes the set hard to read and easy to break when someone retunes the spacing or adds a line. Group these heights so they read as one layout table, with the same values and the same on-screen placement as today.

Right now vnBugHole_DebugLines writes each label with snprintf into out[n].szText and then calls Line with the hole position and a height. The heights are five loose constexpr floats: kWallHeight 12, kLeftHeight 10, kPatrolHeight 8, kReserveHeight 6 and kRateHeight 4. The only thing tying them together is the comment about heights above the hole, plus the fact that they sit next to each other. kTextDepth and kTextColour are declared beside them, but they describe something else.

I'm going to put the five values into a single constexpr anonymous struct, kHeight, with fields wall, left, patrol, reserve and rate, set through designated initializers. Each call site then reads kHeight.left and so on. I considered an array indexed by line number and dropped it, because the WALL line is conditional and index n shifts depending on whether it is present. Named fields avoid that coupling. Designated initializers need C++20, or a compiler extension on older standards, so I still need to check which standard this target builds with. kTextDepth and kTextColour stay as they are because they are not heights.

Behaviour must not change. The values stay at 12, 10, 8, 6 and 4, the conditional WALL line still comes first, and the function still returns n, which is 4 or 5. A test should call the function with and without VNBUGHOLE_F_WALL set and check the count, the text of each line, and the height each line is placed at, both before and after the change.